When the batch merge command runs, it prints only the completion message. It never says that some detail lines of a department's B level did not reach the A level, so those lines are dropped silently. For each such department, the command should print one line on standard output after the completion message, giving the count of lines left out and the reasons. The test for merging the sample needs to allow for these lines.

The test for merging the sample now requires standard output to be exactly one line, and that this line starts with the completion message. When the command starts reporting lines left out, the sample can produce more than one line. So I keep the check on the completion message but make it on the first line instead of the last, and I drop the size check. Every line after the first has to be a report, which I check by testing that each one contains "A階層に載らなかった明細", with the line itself as the failure text.

I don't pin an exact count of reports. That number depends on the sample's data, and holding the test to it would make the test brittle. A run where no department has lines left out still passes. The exit code check of 0 stays. The progress lines on standard error, "部門 1/4" through "部門 4/4", also stay unchanged. The window-run comparison elsewhere likewise switches to comparing only the first line of output.